Several signature tests and the signing benchmark each build their own unsigned NF-e voiding request (TinutNFe) by hand, and two test files carry identical copies of an ErrorOf helper that catches EFiscalDFeException. The copies have already drifted: the CNPJ is written formatted in one and bare in others, and the invoice number is 77 in one and 123 in the rest. I want one shared source for the request and the error helper, so every signature test and the benchmark sign the same document and a fix lands everywhere at once.

Right now the CLI signing test has its own VoidingRequest that fills a TinutNFe (homologação, cUF 35, ano 2026, CNPJ "11222333000181", modelo 65, serie 1, nNFIni and nNFFin 77, version "4.00"), calls GerarXML and returns the generated XML. The benchmark does the same with number 123. The signer test uses the formatted CNPJ "11.222.333/0001-81" and takes the number as a parameter defaulting to 123. The signer and template tests each also define the same ErrorOf. Nothing ties these copies together, so they have already diverged.

I'll move VoidingRequest and ErrorOf into a shared header under tests/security/signature next to Checkers.h. Each file then pulls them in with using-declarations, which keeps the call sites as they are. That is lighter than a test base class, which the CLI test and the benchmark have no use for. The header should probably keep the optional number parameter, because the signer test passes one. It also has to settle one CNPJ form and one default number. For this CLI test that means the request changes from 77 to whatever the shared default is, so I still need to check that no assertion here depends on 77 or on the bare CNPJ. Once the direct use goes, the InutNFe.h include can leave this file.

While I'm in the failure test, I'll put braces around the one-line passwordValue check so it reads like the other conditionals. The tests should still show that every file builds against the shared header, that signatures over the shared request still verify and pass schema validation, and that the CLI failure rows still find neither the password nor the secret in stderr.